Each port pane shows the codes of received bytes only in decimal. Users who work in hex want to switch a single port's pane to hex codes, for example ">A(x41)", from the pane's right-click menu. Captures to file should record the codes the way the pane shows them. The choice should be kept when the port's default is saved, so it comes back on the next start.

Today a pane's right-click menu has no entry of our own, and received codes are always decimal. SavePortDefault writes only ComN=path into the "Ports" section of WireLab.ini. I'll keep a per-port flag, paneHex_, indexed [1..4] like openFailure_ and breakTimers_. A checkable "Kodları onaltılık göster (x41)" action reaches the pane menu through the Memo's ExtendMenu hook, set in BuildPortGroup. The action's handler runs inside boxes_.Guarded. The flag applies from the next received byte. Earlier lines stay as they are. Capture probably writes the same text the pane shows, so it should follow without its own change, but the formatting and capture code still need a look. The form also needs to read ComNHex on startup.

For saving, I write ComNHex only when it differs from a second flag, hexSaved_, which holds what the file says. That way, a file that never had the key keeps its lines untouched. I could write the key every time, but that would add lines users never asked for. The test should cover several things. The menu for port 2 has exactly one action with that text. Triggering it makes the last line end in ">A(x41)", and the capture file contains the same. Saving puts Com2Hex=1 into WireLab.ini. A rebuilt window reports PaneHex(2) true and PaneHex(1) false.